The command-line host can print a plug-in's info and render audio through it, but it cannot show what the plug-in's editor looks like. Today, checking the GUI means opening a real DAW by hand. That cannot run in CI, and it is hard to repeat across sizes or after an interaction. I want a `screenshot` command that opens the editor the way a host does and saves what the window shows as a PNG. It should optionally take a size to resize to, how long to let the editor run before the capture, pointer clicks or drags to perform, and the same `--param`, `--preset` and `--state-in` settings that `render` accepts.

The host's command dispatcher knows only "info" and "render". Everything it does goes through PluginHost, which is JUCE's hosting of the bundle, and none of it opens a view. The editor is a separate concern. A view has to be attached to a window the host owns, sized through IPlugView, and given time to paint. A ViewHost class and a NativeWindow wrapper are being written for exactly that, with X11 and Win32 back ends. So the missing piece here is the command-line side: a runScreenshot function, an entry for it in the dispatcher, and text in the usage string.

For argument handling I follow the existing pattern. The new options are --width, --height, --wait and --drag, and all of them take a value. If they are not added to optionsWithValue, the parser would treat their values as positional arguments, so they go into that list. The positional count must be exactly three: the command, the bundle and the output file. --width and --height go through readNumber with the range 1 to 16384. --wait defaults to 1000 ms and must lie between 0 and 600000. Each string splits on commas into either two or four whole numbers, and I check each number with parsePlainNumber plus a floor comparison. A two-number drag becomes a click at that point, because `from` and `to` are equal. Anything else fails with a message that quotes the bad input.

For state, ViewHost loads its own instance, but the plain-value parameter mapping and preset loading live in applySettings on a PluginHost. So when a preset, state file or parameter is given, I load a PluginHost as well and apply the settings to it. Then I pass its component state bytes to the view's instance, the way a host restores a project. This avoids duplicating the parameter mapping, and it happens before the view opens, which is what the usage text promises.

For sizing, if only one of width or height is given, I compute the other from the size the window opened at, keeping the aspect ratio. jmax guards against a zero dimension. resizeView goes through checkSizeConstraint and onSize. If it returns an empty rectangle, the view accepts no size near the one requested, and I report that failure. Drag coordinates refer to the window at its final size, so drags run after the resize. Before the first drag I let the view run for the wait period so it has laid out. After the last drag I run it again, then capture. The view is closed before the PNG is written. An invalid image gets its own error, and so does a failed write through createEmpty.

The usage text needs to say that a display is required (Xvfb on Linux CI), that the default size is whatever the view asks for, and that drags run in order. The #include lines need ViewHost.h and <vector>.

For tests, the view-level behaviour belongs in the HostView suite: the design size, the resize limits, the aspect ratio, and drags changing the state. At the command level, a test should check that `screenshot` writes a PNG whose dimensions match the printed line. It should also cover a width-only request producing the height implied by the aspect ratio, a malformed --drag such as three numbers or fractions failing with the message, and a wrong positional count failing.